When a cleaning run fails, the log and the info line only say "Cleaning failed: the volume was not cleaned completely". The user never learns why: the volume was removed or replaced, it turned read-only, a worker failed, or something is mounted inside it. That long text may also not fit the info line. The volume is named by its mount folder in some places and by its label in others. A folder of the volume itself, bind-mounted over a junk folder, can still be entered and emptied. An exception inside a step can leave the run hanging, so no further volume can be cleaned. I want the log to give the reason in the user's language, followed by a short "Cleaning failed". The volume should be named by its label everywhere. Any mount inside the volume should be left whole. An unexpected error should end the run cleanly.

The end-to-end tests encode the old behaviour. `verifyTaken` takes an optional `shownName` that defaults to the mount folder's name. Only the open-volume test passes the label, "LABELX". That matches the old app, where a drop showed the folder name and the menu showed the label. `failedText()` is one long sentence that is appended alone to the log. `foreignMountsStayWhole` binds only outside folders, and always expects the run to end with "Failed to eject the media: BOUND".

Naming comes first. Every test volume has a label, so `verifyTaken` can simply compare against `vol.label()`. That makes the label the one name for the volume. The expectations that used the folder name change with it: "Card 'A'" becomes "CARD A", the locked-volume message names "LOCKED ONE", the hover shows "HOVER", and the open notification says "Selected media: LABELX". For the busy-volume test I give a volume a label different from its folder ("MYSTICK" at "mnt-a"), so the eject-failure line proves it uses the label. In the volume-information window I check both `name` and `vname` against the literal label.

For failures, `failedText()` shrinks to "Cleaning failed". Each failing path now checks a reason line logged just before it:
- a volume that was removed or replaced gets `goneText()`;
- a volume that turned read-only gets its own line;
- a failed TrueDelete worker logs "'TrueDelete' stayed: its worker failed";
- a junk folder kept by a mount gets `mountedText`, naming only the first path segment.

Because the reason must be in the user's language, the gone-before-the-steps test runs in English and in German. It sets `PURVANEX_LANGUAGE` and calls `Localization::reset()`. `init` resets the language to en-us so one row cannot leak into the next. That test also checks that the short failure text fits within the width of `LabelFSType`'s content rect.

The deletion code compares `st_dev`, which does not notice a bind of a folder from the same file system. The fix belongs in the platform code, which compares mount identity rather than device. The end-to-end test has to cover both sources of mount, so I add an `own` column that binds the volume's own MyWork folder. The outcome then splits by how the step works:
- TrueDelete and .TemporaryItems are whole-folder commands. They must not run at all, and the run ends at once without an unmount, so the volume stays mounted.
- .Trashes is an in-app deletion, and .Spotlight-V100 is erased by `mdutil -E`. They refuse the mounted folder, and the run goes on to the unmount, which the mount inside then makes fail.

The `unmountTried` column pins this down. Failures are printed with `QVERIFY2` so the log is visible when a row breaks.

For exceptions, the handlers of the run need a wrapper that turns an escaped exception into a failed run. To test it I throw from a probe listener. One row throws inside the .Trashes tree deletion, which should log "An internal error stopped the cleaning". The other throws in the dot_clean command, which is reported as a failed worker for '._*'. I have not confirmed whether probe listeners are called on the same thread as worker jobs; I need to check that. After the failure, the same volume must be taken and cleaned normally, which proves the window is not stuck. `cleanup` clears the listener so a throwing one cannot outlive its test.

The other expectations stay as they were: kept files are checked by checksum, a volume that was not unmounted is still mounted, and mount sources are unchanged after the run.